When a CFDI is printed and the SAT catalog of providers (catPACs) is not installed, the provider's name cannot be looked up. The printout should show the provider's RFC instead. The missing catalog should be reported once in the debug output, not again for every document printed. A batch of documents should not fill the log with the same complaint.

The print path looks up the provider's name through satCatalogLookup(), giving it a catalog name such as "catPACs" and a key, which here is the provider's RFC. When the catalog file is absent under the DIR_CATSAT folder, the lookup returns an empty string, and the document then falls back to the RFC. What I want to pin down is how loud that absence is. Each document builds a fresh lookup, so a per-call note would repeat for every document. The note has to be remembered per catalog, probably in state shared across lookups, rather than held inside a single lookup object. I still need to check the lookup code to see where it reports today.

The test points DIR_CATSAT at a catSAT folder inside an empty temporary folder and captures output through setDebugOutput. It runs three lookups, as three documents would, and expects an empty result each time. It then asserts exactly one debug line, and that line must name "catPACs". It resets the appdata and the output hook afterwards so other tests are not affected. If the remembered state lives for the whole process, an earlier test could already have triggered the note, so this test may need a way to reset it.